The reader's tests leave gaps. Among malformed UTF-8 they cover only a lone surrogate and a cut-off character, so an overlong three-byte form, an overlong four-byte form, or a value above U+10FFFF could slip through unnoticed. Each should fail with the same "the text is not UTF-8" message on the right line. The surrogate case also always uses CRLF, so a lone CR as a line break goes unchecked. Finally, the way URLs are printed hides where one URL ends and the next begins, and whether an entry has no URL or a single empty one.

The test helper `read` turns each `PeerEntry` into one pipe-separated line so that a whole entry compares as a single string. For URLs it uses `e.urls.join(' ')`. That loses information. An entry with no URLs and one with a single empty URL both print as nothing. Two URLs "a" and "b" look the same as one URL holding "a b". A test built on that string cannot tell these cases apart, so a regression in how URLs are gathered could pass.

I will print every URL with a blank after it instead of joining them. Then an empty list prints nothing, one empty URL prints a single blank, and the number of blanks matches the number of URLs as long as no URL holds a blank of its own. I keep the blank rather than another separator because the expected strings stay readable and change very little. The rows with one URL now end it with a blank before the group column, as in "https://x/ |Group:". Rows with no URL keep an empty column, so "nested groups" and similar rows stay as they are. I will also update the comment above `read` so it tells the next reader about the trailing blank.

On the error side, the rows for bad UTF-8 only covered one surrogate and a cut-off sequence. A decoder that checks only the shape of the bytes would accept several sequences it must refuse. The first is "\xe0\x80\xaf", an overlong three-byte form. The second is "\xf0\x8f\xbf\xbf", a four-byte sequence for a value that fits in three. The third is "\xf4\x90\x80\x80", which lies above U+10FFFF. Each should give "the text is not UTF-8" with the line where the bad bytes sit. I need to check whether the reader already refuses all three or whether its validation needs tightening; these rows will show it either way.

Line numbers deserve care. The surrogate row used to start with "\r\n", so it never showed that a bare CR counts as a line break. I will switch it to "\r" and still expect line 3. I will move "\r\n" to the new overlong row, which also expects line 3, so both breaks stay covered. The two new four-byte rows have no leading break and expect line 2, like the "not UTF-8" row. If the reader counts a lone CR wrongly, the surrogate row will catch it.

The end-to-end sample near the bottom, with the Cyrillic entry, has to follow the new URL format too. Its bank URL gains a trailing blank, and its "no url" entry keeps an empty column. That shows the empty and one-URL cases side by side in real data. Nothing else in the helper changes. Fields are still joined by blanks, since each one already carries its own "=" as a boundary.